When a project's data-set files get swapped between two CSI sets of the same shape, the open can still go wrong. A typical case is a water-suppressed set and its water reference from one exam: same grid, point count and frequency. Each set must not open with the other's samples. Instead, the open should refuse both and name, for each, the fields where the record and the file disagree (such as PPM reference, phase and averages). A later save must leave both records and both files exactly as they were, so nothing is lost or overwritten.

Opening a project already checks each set's data-set file against its record. When the file holds another set, the set is left out of the list. One report then says "its data-set file … holds another set: the record says …, the file …" and ends with "These sets cannot be used; their records and files stay in the project unchanged." The nearby test for a set whose data-set file holds another set exercises that path. What I doubt is how far the comparison goes. If it looks only at the grid, point count and frequency, a water-suppressed set and its reference from the same exam look the same. They would then each open with the other's spectra, with no warning.

The headers of two such sets differ only in later fields. Those are the PPM reference the suppressed set was processed with, its zero-order phase, and its averages. So the check has to reach those fields. The report also has to name them after the shape, so the user can see why the files were judged foreign. One broader option would be to compare the whole header byte for byte. That would not tell the user what differs, and the message needs to list values in order. I would rather extend the field comparison and its description. I also need to check that the extra read stays inside the single header read that already tells whether the file is there, so opening many sets costs no extra file open.

Edge cases need care. A set saved with its own processing must still match its own file, so the fields compared must be the ones written from the record. Float values must print the way the test expects: 2.01, 4.7, 30 and 0 appear as written, and the frequency prints with two decimals as 63.90 MHz. Both sets fail together, so the single report must carry both names in list order, ws then ref. A real-reader case should confirm the same behaviour on actual suppressed and reference scans after the suppressed set is referenced.

The unit test builds both sets as 2x2x1 with 8 points and sets averages, phase and PPM centre on each. It saves both, swaps the files and reopens the project. It expects an empty set list and one exact message. It then forces a save and requires the project file and both data-set files to stay byte-identical, with the swapped contents left in place. That pins down that refused sets are neither rewritten nor dropped from the record.